The PRINT USING fuzzer always starts the first value at position 0 of the format, so starting positions in the middle of the format or outside it are never exercised. It should also cover random starting positions, including out-of-range ones, which the runtime should treat as the format's start.

Today the fuzz target sets `position` to 0 before the value loop and then passes along whatever each call returns. Its checks are that returned positions lie inside the format, that the output only grows, that the only errors are 5 and 13, and that no temporary is left behind. Those checks only ever see an entry point of 0 on the first call. A caller that resumes mid-format, or hands in a stale or bogus position, is never tried. The unit test is gaining cases for -1, 5 and INT32_MAX on a short format, all expected to behave like a start at 0. The fuzzer should probe the same ground with arbitrary formats.

I draw the start from the header byte that is already read, so the input layout does not change. When the top bit 0x80 is set, the start is five bits taken from header shifted right by 2, minus 2. That gives -2 through 29, which covers negatives, in-range offsets and values past short formats. When the bit is clear, the start stays 0, so the common path is still fuzzed most of the time. Those header bits may already feed the value count or kinds. A little correlation is acceptable, but I should probably check. The existing assertion that returned positions lie inside the format now also covers recovery from a bad start. The header comment needs a note about the random start.